The title screen's bests box is always headed "STAGE BESTS". Now that the player can pick a pace other than normal, the box should say which pace its bests belong to whenever that pace is not the game's own. That way a gentle or brisk record is not read as a normal-pace one.

title_draw_bests formats the clear time, draws a dark box and writes a fixed "STAGE BESTS" heading, then TIME and SPEED lines from the record it holds. With the pace now chosen from the title and in force in every mode, bests kept at gentle or brisk pace would sit under a heading that reads like the normal game's. I ask pace_in_force() for the current rule. I compare its address with paces[PACE_NORMAL], which works because pace_rule returns a reference into that table. At normal pace the heading stays exactly as it is. At any other pace it becomes "BESTS" followed by the rule's shown name, matching how the end-of-stage panel labels its cleared line.

I keep the normal heading untouched so the designed game looks the same. Something still needs a look: whether the record `b` being drawn is actually fetched per pace, because otherwise the label would not match the numbers. The longer heading must fit in the 160 pixels between where it starts and the box's right edge. A test should pin down both headings: normal gives "STAGE BESTS", and gentle and brisk each give their own name.